When a page holds one extremely long word, such as a few hundred thousand letters with no break, turning on continuous spell checking asks the speller about that word. The window then freezes for seconds. Such a word should still be marked as misspelled, unless the user learned or ignored it, but checking it must not hold up editing. The pathological-input test should cover this case.

The pathological-input test opens each file in a set of awkward HTML inputs, edits it, types, and checks that nothing stalls. Nothing in it exercises spell checking. A long-word input would show the hang: the HTML checker hands every word to kit::SpellChecker, and a word far longer than anything a dictionary holds costs seconds there. The context menu's guessesForWord probably has the same cost. The fix belongs in the HTMLSpellChecker override of isWordCorrect, using a LongestWord limit. Words up to the limit still go to the speller. Longer words count as correct only if learned or ignored for that tag, so they are marked without asking. I prefer this to skipping long words entirely, because the user should still see them flagged. The menu also needs the limit for guesses.

Here I add "long-word.html" to the inputs and a step after the typing. The step turns on continuous checking, waits up to the hang bound for isSpellingScheduled to clear, and turns checking off again. For the long-word file only, it checks that some misspelled range is longer than LongestWord. That check runs only when the shared checker hasDictionary, since without one nothing gets marked. The wait guards against the stall on every input, not just this one.